After a refined optimisation run, the window shows each approach's delay and level of service for the new plan only. Users have to compare those figures against the existing plan by hand. They want the two set side by side in the window and saved as a CSV table next to the report, so the comparison can be shared.

Today, when a run ends, RunWindow already runs the existing plan in a temporary directory, and comparisonEndedWith reads only the total weighted delay from output_exist.out. The per-approach table comes from ReadApproachLevels, and that function keeps just the delay per vehicle and the level, and the existing plan's approaches are never kept. I will read the existing plan's approach levels from that same report before the temporary directory is reset, and keep them. I will also have ReadApproachLevels carry delay hours and vehicles as well. I considered rerunning the existing plan, but reusing the comparison run costs nothing extra.

Rows follow the optimised result's approaches. An approach missing from the existing run gets empty cells. The variant name comes from the report name with "output_" stripped. In the arterial test I want to pin down several things: the comparison table exists with 6 rows, its result cells match the levels shown, the existing plan's cell is filled, and comparison_FGFC.csv starts with the expected header and has seven lines.